The database upgrade replaces the general database file, but it cannot tell whether another copy of the program still has that file open. For a company file the write-ahead log reveals this. The general database is not kept in that mode, so the upgrade could swap the file out from under a running copy. The upgrade needs a reliable way to see that another run holds the general database.

The header already has a helper, just above this spot, that keeps an enUso_ flag. There is also a scheme that names temporary company files per run. Neither of these tells one process that another process has the general database open. For company files the write-ahead log's presence gives that away. The general database does not use WAL, so I need an explicit mark. I plan a small non-copyable RAII class, MarcaUso. It opens the file itself and takes a shared lock on one byte that SQLite never locks, which keeps it clear of SQLite's own locking. The lock goes away when the object is destroyed or when the process ends, so a crashed run leaves nothing stale behind. otroLaUsa reports whether some other holder has the mark, and a free function ficheroMarcado reports whether anyone has it.

The documented edge case is a second mark in the same run: it counts as "another holder". That matters because POSIX record locks are per process, so this probably needs a look on how it is detected. TSqliteContaServicios gains marcaGeneral_, created in Conectar and dropped in DesConectar, and a GeneralEnUsoPorOtro override. Tests should pin down that a second holder is seen, and that the mark clears once the object is destroyed.